If the desktop app exits before its main window has ever appeared on screen, the saved window position and size get overwritten with whatever the unshown window reports. The next launch loses the user's layout. State from a window that never showed should not replace the saved state.

After shell.run() returns, run_desktop always writes shell.window_state() into states["main"] and then calls app::write_window_states. If run() ends before the window is first placed, for example when startup fails early or the user quits right away, the GtkWindow has no real geometry yet. We then save meaningless or default values over the good state loaded at startup. The GtkShell impl already tracks a configured flag once the window is placed, so I'll expose that as a query. When it is false, run_desktop skips both the assignment and the write, and the existing file stays as it was. I prefer this to checking the returned WindowState for default values, because a real window could in principle match those.

Logging the exit status and closing the log happen whether or not the state is saved. A test should pin down two cases. Quitting before the window appears leaves the state file byte-for-byte unchanged. After a normal show and exit, the geometry is still written.